When a character attacks, an armour-reducing property (code 49) on the attacker's attunement items must lower the target's armour class even when the item's requirements, such as needing a shield, are not met. Attackers and the player must follow this same rule.

The armour class test already covers items adding armour, attunements, and breakage. It does not yet cover the case where the attacker carries a code 49 property. I read the intended rule as this: the attacker's code 49 counts untested, meaning without checking the item's requirements, and the player counts the same way. The current code probably either checks requirements here, as it does for other properties, or only reads code 49 from one side. I still need to look at how `char_armor_class` gathers the attacker's properties before deciding where the change goes. If the requirement check is shared, I should skip it only for this code, not for everything.

The test gives the hero an attunement item with code 49 set to 50 that requires a shield, and the hero has none. The foe's base armour is zeroed and it wears `k_armour`. Armour class 5 halved should give `char_armor_class(1, 0)` equal to 2. That pins both the truncated rounding and the fact that the unmet shield requirement is ignored.